The tests for "is this period banned for the course" and "is this teacher free at this slot" are written separately in several scheduling files, each with its own copy. The copies can drift apart, so placement, swapping and priority scoring may disagree about the same slot. I want every part of the scheduler to use one shared definition of each test.

This file has its own local teacherFree and periodBanned. teacherFree checks that the long-term Jskb cell exists and is empty. periodBanned says a period is banned only when the course has an Mtjp entry, the period lies between 1 and the string's length, and that character is '0'. rowPriority uses both. The shared periodAllowed that moves beside Hlqlknfp returns true when the course has no entry, when the period is below 1, or when it is past the string's length. Otherwise it returns false only for '0'. So !periodAllowed matches the old periodBanned exactly, including periods outside the string. The shared teacherFree has the same body as the local one, so I can delete both local helpers and rowPriority's scores stay the same.

I still need to check that this file includes the header declaring the shared helpers. Otherwise the two calls won't resolve, or they could bind to some other overload. A test should pin rowPriority's output for three cases: a course with no Mtjp entry, a '0' inside the string, and a period past the string's end. It should also cover a teacher cell that is absent or non-empty.